The voting session carries a lot of hand-written plumbing that has nothing to do with voting. It overrides reply and error handling itself, keeps a small announce helper for each reply payload type, and has its own helpers for sending requests that have no body or only a qid. Its routing table is a static member whose size is hard-coded. Other command sessions probably repeat the same pattern. I want the voting session to declare only which query type maps to which event path and payload, with the shared session code doing the dispatching. Hosts must see exactly the same events as today.

Today VotingSession overrides HandleReply so that it calls DispatchReply with a static kReplyRoutes table. That table is a std::array of ReplyRoute<VotingSession> with its size written out as 10. Each entry maps a query type to an event path and to a member function pointer. Those members (AnnounceReply, AnnounceSubjectList and AnnounceDetail) are one-line wrappers around Announce<T> for VotingReply, VotingSubjectList and VotingDetail. HandleErrorReply looks up an "error" child of the iq and announces it on "/voting/error" as a VotingReply, but only when that child exists. SendEmpty and SendQid build a request with BeginRequest, return S_FALSE on failure, optionally add a qid child, and send it. None of this is specific to voting except the table and the error path.

The member pointers do only one job: they choose which payload type to construct. A pointer to a factory on each payload type, such as VotingReply::Make, carries the same information without tying the route type to the session class. With that, the route can stop being a template. The table can then be a constexpr array in the anonymous namespace, and its length comes from the initializer instead of a hand-written 10. I considered keeping per-session member pointers and moving the dispatch into a CRTP base. That would keep the wrappers alive, and every session would still need a static member definition out of line. I prefer to pass the routes as plain data: the route array, the error event path and the error payload factory. They go to the CommandSession constructor next to the room-name property and the namespace, so the base owns HandleReply and HandleErrorReply.

The behaviour has to stay exactly the same. The error path must still announce only when an "error" element is present, and it must use VotingReply as before. A query type with no matching route should behave as DispatchReply treats it now; I need to check that before folding the logic into the base. The comment that hosts listen for "upload", "getvoting" and "look" while the query types are "refer", "content" and "result" goes along with the new table. The odd-looking event names are deliberate, just like the "multiselsect" property. Route order matters only if the lookup stops at the first match, and no query type appears twice, so order is not an issue.

Other things must change too. The header has to drop the declarations of HandleReply, HandleErrorReply, the three announce helpers, SendEmpty, SendQid and the static kReplyRoutes. VotingReply, VotingSubjectList and VotingDetail each need a static Make whose signature matches the factory pointer type. CommandSession needs the new constructor parameter and the shared dispatch and error handling. Callers of SendEmpty and SendQid elsewhere in this file probably keep working if those helpers move to the base with the same signatures and the same S_FALSE behaviour; I still need to confirm that. Any other session built on the old ReplyRoute template must be converted in the same pass, or the build breaks.

For the table to be constexpr, the routes holder must be constructible from a C array at compile time. That probably means storing a pointer and a count, or a span, rather than copying the entries. The OLESTR literals and function addresses are constant expressions, so this should work.

A test should send a reply for each of the ten query types and check that the matching event path fires with the right payload type. In particular it should cover "showall" producing a subject list, and "kithe" and "result" producing details. It should also check that an error iq with an "error" child announces "/voting/error", that one without the child announces nothing, and that an unknown query type produces no event.